The core window system depends directly on the menu library: its default window procedure calls into menu code and its built-in classes name menu procedures. It should build and run without menus, with the menu library supplying its behaviour only when linked in.

Today this menu header defines WM_SYSCOMMAND itself, next to SC_KEYMENU and kSysCommandMask. DefWindowProc routes WM_SYSKEYUP, WM_SYSCHAR and WM_SYSCOMMAND to the menu's key handler. Once DefWindowProc stops including the menu headers and calls whatever handlers the menu library has lent, it still needs the WM_SYSCOMMAND constant for its switch. That constant has to live in the small defaults header that both sides include. Defining it a second time here would give two inline constexpr definitions in the same namespace and break any file that includes both, so I drop it here and include the defaults header instead.

I keep SC_KEYMENU and the mask here because only menu code reads them. I also keep a note that, for SC_KEYMENU, lParam carries the character typed with Alt, or 0 for Alt alone or F10. WM_SYSCOMMAND's value, 0x0112, must not change. Tests should check two things. With no menu library lent, DefWindowProc answers these messages with 0. With menus linked, Alt and F10 still open the menu bar.